Closing the main window should leave Sondrix.ini alone except for one read and one atomic replacement. Today the save path on close is not pinned down, so the file may be opened or rewritten more than once. Cleanup of temporary copies left by killed writers also guesses which files are leftovers from letter case, so it could delete a copy a user made. It should remove only files the writer itself created.

On close the window saves into the shared file at IniStore::sharedFilePath(), and only failures are tested now, through the "Unable to write to Sondrix.ini." prompt. Nothing checks how often the file is opened or how it is replaced. I suspect the close path reads or touches the file more than it needs to. Before each write, under the lock, removeLeftoverCopies matches the file name plus a dot and six letters. It then calls looksRandom, which treats a suffix as random only if it mixes cases past its first letter. That check is a guess: a hand-made copy with a mixed-case suffix of the right length would match and be removed. I would rather give the temporary copy a distinctive marker, kTemporaryMarker, and filter the directory on that prefix followed by six characters, still skipping symlinks. This removes QRegularExpression and looksRandom entirely. The writer must then name its copy with the same marker, and I still need to check that it does.

The test watches the file's directory with inotify for IN_OPEN and IN_MOVED_TO, closes the window, and drains the queued events. It counts only events whose name is exactly the ini file's name, so opens of the marked temporary copy and events on the directory itself are ignored. It should find exactly one open, the read, and one move onto the name, the rename of the finished copy.